The worker pool can bound limited jobs only by overall count and per-key count. Callers have no way to add their own admission condition for a key, such as an external resource being busy. When such a condition clears, they also cannot get waiting jobs to re-evaluate. Embedders need this so that admission can follow state the pool does not track.

Today MayStart refuses once limitedRunning_ reaches maxRunning_. When maxPerKey_ is nonzero, it also refuses a key whose count in perKey_ has reached the bound, and otherwise it admits. I want Limits to carry an optional predicate on the key. The pool stores it as mayStart_ and checks it last, after the two counters. A null predicate keeps today's behaviour. Because the predicate's result can change without any pool event, I also need a Recheck entry point that wakes waiters on wake_. It can skip the notify when waiting_ is empty. The predicate runs under the pool's lock, so it must not call back into the pool. That needs documenting.

Limits becomes a three-field aggregate. Every brace initialisation in the tests therefore gains a nullptr third element to stay explicit, as in {2, 1, nullptr} and {1, 0, nullptr}. Other call sites probably need a look too. A test should pin down three things. A job is held while the predicate returns false, even when both bounds have room. It starts only after the predicate flips and Recheck is called. It is still refused if its deadline passes first.